The coil exchanger drawings need to look like real equipment and connect properly. Today the shell is a plain capsule. The boiler-side pipes start at a point inside the shell and run past a loose flange stroke, so they never meet the coil. Each should be drawn as a shell with a dished head, a flange and a bolted tube plate, with flow and return leaving the plate as pipes joined to the coil. The jacuzzi circuit sheet should be laid out like the pool circuit, with its valves, hair strainer, chlorination and numbered balloons with a legend.

Right now coilExchanger draws a capsule around `r` and puts a coil inside it with coilInBox. It returns only a point on the lowest tube, which the balloons use. Both callers, hotWaterExchanger and steamExchanger, then draw their own pipes. Each starts at shell.left() + 2 at a fixed y (62/94, or 59/91), and a short vertical line at shell.left() - 6 acts as a "flange". Those y values are guesses, not where the coil's ends really are, and the pipes are plain polylines that are never joined to the coil's run. The geometry and the connectivity both drift away from the coil itself.

I want coilExchanger to own the shell's anatomy and report where the coil leaves it. The shell becomes two lines with a dished head arc at the right, a thin flange rect past the left end, and a filled tube plate outside that. The head depth scales with the height, capped at 12, and the flange and plate thicknesses scale with it too, clamped at sensible minimums so the small exchangers stay readable. The coil box now stops before the head. I pass coilInBox the distance from the coil's left edge back to the plate, so the tubes reach the plate. It also returns the coil's run id, which the other files show coilInBox now does. I return a small struct holding that run, the upper and lower coil ends on the plate's outer face, and the low-tube point. The ends sit half a step in from the coil's top and bottom, where the tubes are. The callers start their flow and return pipes exactly there with g.pipe and g.join them to the coil. I prefer this to just tweaking the callers' fixed y values, because any later resize of the shell would break them again.

The pool circuit draws the exchanger as a symbol with no coil connections. Joining nothing there would leave dangling tube ends, so I add a `piped` flag, default true, that I pass through to coilInBox. The pool passes false. The flag's exact effect in coilInBox still needs a look, but it should keep the coil purely symbolic.

The basin-side nozzles become pipes too. nozzle now takes an optional run pointer, and I collect basinIn and basinOut, even though nothing joins them yet. The balloon anchors that used to hard-code 22 or 30 switch to px, so moving the vertical pipe keeps the leaders on it. In the steam sheet, the motor valve's y follows x.first.y() instead of the old steamY.

The jacuzzi sheet needs a bigger rework to match the pool. The tub shrinks and moves up so the plant fits below it. The plant keeps the pump, the sand filter and the exchanger, now with short coil stubs and arrows, and gains a gate valve on the floor suction leg and one past the tee, the hair strainer, and the chlorinator on the return to the floor inlet. The jets side gains a drawn wall-suction opening and a tee joining the two nozzle rows. The scattered labels give way to numbered balloons and a two-column numberedLegend. Balloon 3 is used twice, once for each shut-off valve, and the legend has ten entries matching numbers 1 to 10.

To check it, I'd render each sheet and confirm three things. The flow and return pipes should meet the coil's top and bottom tubes at the tube plate's outer face, and be joined as one network. The pool exchanger should show no loose coil stubs. The jacuzzi legend should list ten items, with balloons 1 to 10 pointing at their parts and nothing overlapping the legend box at y 154.